When the tool bar's button image, Buttons.png, is missing from the working folder, the editor should still run with no tool bar. There should be no buttons and no hover over where they would have been. The number keys must still choose tools, and a toggle whose icon cannot be shown must not turn on. We need a test that pins this down so a missing asset never breaks keyboard use.

The widget tests open the editor through EditorSession and then check the tool bar: tinting under the pointer, choosing tools by clicking, and the icon colours in buttonsVolume. Nothing covers the editor starting without Buttons.png. So I add a test that deletes the file, reopens a document, and checks three things. The buttons volume must be 0×0×0. Moving over where the line tool's button would be must not set hover to HoverToolBar. Key '5' must still select ToolLine, and key '3' must leave addOnFace at 0, because that toggle's icon has nowhere to go.

Deleting a file from inside a test touches shared state. If the fixture runs in a folder other tests share, later tests would lose their buttons. So the session probably needs to run each process in its own working folder, copied on setup and cleaned up in a new TearDown, with the path kept in a private folder_ member. I use std::filesystem for both the removal and the folder. Whether the editor really handles the missing file this way still needs checking in the tool bar loading code.